The Panorec recording test is unreliable when the event loop runs slowly, as it does under the thread sanitizer. It stops the movie's view from turning and then waits a fixed stretch of wall-clock time for the view to settle and frames to accumulate. On a slow run, too few frames may reach the recorder in that time, or the view may still be turning when the check happens. Under the sanitizer the run can also produce reports about the recorder's hand-off to the UI thread. The test should follow the movie's own progress rather than the clock, and stay quiet under the sanitizer.

Today the test plays an 800×400, 60-frame movie at rate 20. Once the status bar reads " Write AVI", it calls StopMotion straight away. It then spins a QElapsedTimer until 1500 ms pass, with a 3000 ms cap, and does not check the result of that wait. It then asserts that more than 10 frames were written. That assumes a fixed amount of wall time maps to a fixed number of movie frames and to a settled view. Under the thread sanitizer the loop can fall far behind, so neither assumption holds. Stopping the motion before the first frame has even gone to the writer also races with the movie starting the turn.

I want the waits to count frames instead of milliseconds. The recorder already exposes framesWritten, but that only reflects what the writer has finished, not what the loop has delivered. So I'll add an atomic count of frames accepted by the writer's HandOver. It increments only when that call succeeds, is reset in Start next to the other counters, and gets a public getter. The test then waits for one handed-over frame, with a generous 60-second timeout, before stopping the motion. That way the turn the movie starts is certainly in place first. It then waits for 15 handed-over frames and asserts at least 14 written, leaving a margin of one. I'm shrinking the movie to 640×320 with 40 frames at rate 5, so hand-overs follow a slow movie clock and each frame is cheaper to render under instrumentation. The probe's expected frame rate moves from the old "16/1" to "5/1". I still need to confirm against the recorder how it derives the output rate.

Separately, RunOnUi blocks on Qt's cross-thread wait. Qt is not built with the sanitizer, so that synchronisation is invisible to it. I'll bracket the job with release/acquire operations on a local atomic, so the hand-off is stated in both directions. When no runOnUi hook is set, it still just runs the job inline.

The test should pin down three things: the recording holds the settled view for every written frame, in order; the frame count comes from movie progress; and the AVI's dimensions, rate and frame count match.